The hand-written privacy documents in the folder-note tests are only partly checked against a round trip. The first document, with padded keys, a tab-led key, a lone carriage return and a line that opens with a quote but is not JSON, is parsed but never formatted and read back. So a key such as `"bad json` could be written in a form that reads back as something else, and no test would notice. Every hand-written document should parse to the expected keys and read back as exactly those keys after formatting. A failure should say which document broke.

Today `HandWrittenDocuments` checks three documents in two different ways. The first is only parsed and compared with its keys. The second, with a quote-led key that is not UTF-8, and the third, with blank keys read from quoted lines, also check that `parse(format(keys))` equals `keys`. `format({})` giving an empty string is asserted in between. The fuzzer holds a looser promise. It forgives any key that starts with a quote or holds a line break, so a well-formed quote-led key like `"bad json` is allowed to come back changed. I am tightening that: the fuzzer should forgive only a key that holds a line break and is not well-formed UTF-8 (checked with `isWellFormedUtf8`), because such a key cannot be quoted and so reads back as its lines. Every other key, quote-led ones included, must read back as itself. The formatter probably has to quote a UTF-8 key that opens with a quote, and that still needs checking.

Rather than add one more round-trip assertion to the first block, I am turning the test into a table of document and expected keys. Each entry gets the same two checks: parse matches, and the round trip is stable. Each check streams the document so a failure names its input. The comments on the unquotable and blank-key cases move onto their table entries. The empty-set `format` check stays as a lone assertion after the loop.

Several edge cases must stay pinned. Leading and trailing spaces are kept in a bare key. A tab-led line is a key. A lone `\r` splits lines, and CRLF endings and blank lines are dropped. The non-UTF-8 quote-led line must round trip even though it cannot be quoted: it has no line break, so writing it as it stands reads back the same. Blank keys must be written quoted, or they would read back as nothing.